An update-mode package can bring new client texts in lib/translations, but an update leaves the installed catalogues untouched. The client then keeps its old wording. When the package has lib/translations, it should replace the installed folder whole, the same way skin/ is replaced. When the package has none, the installed texts should stay.

Today update mode swaps in lib/Quillet and lib/Mendrel. It swaps lib/XlsReader only when the package carries one; otherwise the installed reader stays. The new configuration goes to lib/SmsLocalConfig_new.xml, lib/sms.dll is placed only when the installation has none, and skin/ is replaced whole. The translations folder is not in that set, so new catalogues never reach an updated install. I'll handle lib/translations the way XlsReader is handled: it is swapped only when the package has it. When it is swapped, the whole folder is replaced, as skin/ is, so a catalogue the package drops also disappears. It joins the same staged, backup-and-rename swap, which means a failure or a crash restores the old folder like every other target.

The tests should check three things. First, with translations in the package, a shared file is overwritten, a file only the package has appears, and a file only the old install had is gone, with nothing left behind. Second, without translations in the package, the installed file is unchanged. Third, the file's header comment should state the new rule, and it should also record that the staged copies, the journal record and each rename reach the disk in that order.